A user's saved server state is a unit of two cache files, the session file and the folder-name file. Today half a unit can be left behind. A save can fail between the two writes. Deleting state gives up as soon as one file is already missing, so the rest stays behind, and a restore cannot tell a broken unit from a good one. Half a unit should count as missing state on restore and be cleared away. A failed save should leave nothing. Deleting state should remove whatever part of the unit exists, and stop only when a file truly cannot be removed. The user's lock file should live exactly as long as the unit does.

Today QelWWW_DeleteServerState treats every missing file as a failure and stops there. The current test cases spell this out. With no session file, the call returns false and the folder-name and folder files are left in place. With no folder-name file, it returns false and leaves the folder file. A folder that is set but has no folder file also gives false. So the cleanup code leaves debris behind in exactly the cases it exists to handle. A save that writes the session file and then fails on the folder-name file makes such debris in the first place.

I want one rule: the session file and the folder-name file exist together or not at all. Restore is where the rule shows. With only one of the pair present, the user has no state, whatever password is given. Restore should return the same code as for missing state, which is 3 in these tests, and should clear the leftover half. That holds even for a stranger's password, because removing a broken unit gives nothing away. A whole unit restored with a wrong password must stay, so that a stranger cannot wipe someone's saved session. The per-user lock file (DEMO_0_ALICE.lck) follows the unit: it goes when the unit goes and stays while the unit stays. A later logon must save a whole unit again and restore with code 0.

For saving, the simplest shape is to undo on failure. If the second file cannot be opened, remove the first and the lock file, and report the error, including the errno, in the response. I prefer this to writing both files and renaming them into place at the end. Undoing keeps the file layout as it is. The delete path already knows how to clear a unit, so it can share that logic.

For deletion, "missing" stops being a failure. A file that is already gone counts as removed, so half a unit, or nothing at all, gives true and an empty cache. The call should still stop at a real removal failure so that it never leaves a unit that is even more broken. If the session file cannot be removed, the other files and the lock file must stay and the call returns false. A session without a user must still return false.

Removing the lock file while other requests may be waiting on it is probably the risky part. A waiter could end up holding a lock on an unlinked inode while a newcomer locks a fresh file. The path-lock helpers need to start again when the holder has removed the file. The file-level tests around ArcOS_LockPath and ArcOS_UnlockPath cover that side. Here I only rely on the lock file being gone after the unit goes.

The tests should pin down several things. First, the restore table: both half units with Alice's password, the half with only the session file once more with a wrong one, plus a whole unit with a wrong password. Each case checks the return code and whether the srv, fnm and lck files exist. Second, a failed save: a fault hook makes the second open fail with ENOSPC, and the test checks that exactly two opens happened, that the errno appears in the response text, and that no file is left. Third, the delete table, extended with a "nothing there" case and with a session path that cannot be removed. For that case I put a non-empty directory in the session file's place, and between cases the test uses remove_all to clear it. Each delete case also checks the lock file.